Drawing lines with a wide pen on a scaled board is slow, because the painter strokes each line's outline under its scale. Line drawing should be much faster while looking the same. This class, which paints lines the way the surface does, must keep producing matching pixels.

Today the surface's line painter is prepared with a scale of pixelsPerUnitX and pixelsPerUnitY, and lines go in as board units. With a transform on the painter, Qt has to stroke a wide pen's outline and fill it, which is much slower than rasterising the line directly. The fix in the surface is to stop scaling in Prepare and map the endpoints to device pixels myself. The ellipse scratch painter keeps its scale by calling painter.scale right after Prepare. This class's DrawLine hands board coordinates to a painter from Paint, which probably carries the board scale for the other shapes. It would then stop agreeing with the surface.

Rather than change what Paint sets up and disturb the circles, I reset the transform inside the line lambda and multiply the endpoints by the same factors the surface uses, so both rasterise identically. A zero-length line must still be drawn as a point of the pen's width, since a one-point board's grid depends on it. The test should compare this class with the surface pixel for pixel. It should cover wide pens, unequal X and Y scales, and zero-length lines.